The overburden pressure box (Po) on the sandy bearing-layer page still accepts typing. No file keeps Po and no calculation reads it, so anything typed is lost and goes nowhere. The box should show the held value but refuse input, and the note should say why.

Today kOverburdenBox is an ordinary editable box. The comment beside it says Po is "kept as typed when left". The note in kOverburdenNote tells the user that Po is not saved to a file and is not used in any calculation. It also says q′ comes from the passive-side layers. Even so, the box still lets the user type. That invites a value that is held only while the program runs and that nothing reads. A note alone doesn't stop the mistake. Making the box read-only in buildSandyFrame does: it still shows the value held, but nothing new can be typed. I prefer that to removing or hiding the box, because the page can keep showing what is held.

The note string has to change with it. It should say that Po can't be entered because it is neither saved nor used, so the tooltip on the label, the tooltip on the box and the status bar text while the box has focus all explain why typing is refused. The comments at the constant and in buildSandyFrame should match. A test should check that kOverburdenBox is read-only and that its tooltip equals the new note.